A tape file's report shows hex dump lines, load blocks and program lines, but nothing records which of the file's bytes each line stands for. The tape view needs that link so it can go from a report line to the place on the tape and back.

Today the per-file report, TapeFileReport, holds its header fields, its system blocks with their data offsets, its verdict, its summary word and its report lines. It does not say which bytes behind the sync byte a given line shows. The hex dump in the report writer already knows where each line's bytes start, at least when the span lies inside the tape file's own data. So I want to record a small entry per line: the line index, an offset counted from the sync byte, and a count. I keep these entries in line order on the file's report. I prefer this to parsing offsets back out of the rendered text, which is fragile.

There are edge cases. The entries only make sense when the report lines are kept, so nothing is recorded when the writer streams to a sink or when there is no file yet. Empty ranges are skipped. Dumps of bytes that do not come from the file itself are not linked. The view side, the links and the timeline, probably still needs a look at how it consumes these entries. A test should check that each dump line maps to the right 16-byte slice and that a short last line gets its true count.